Every setting read from the profile file reads and parses the whole file from disk again. Repeated reads should reuse what was already read while the file is unchanged. A value must never go stale, though: not after a write, not after a rename over the file, and not after two quick writes that land within one clock tick.

Right now the file system interface can create, rename, remove, lock and list files, but it cannot tell one version of a file from the next. So the profile file's entry walk calls readLines on every get and names. I want the interface to return a stamp for a regular file, following links. The stamp holds the device, inode, size, modification time and change time. Modification time alone is not enough, because tools can set it back. The change time moves on every write, and a rename over the file gives it a new inode. A size of -1 marks an unknown stamp (no regular file), and an unknown stamp never matches a kept one. File clocks are coarse, so two writes in one tick can leave equal stamps. For that case I add recentlyChanged: a file that changed within about two whole seconds, or has a time in the future, is never cached.

The method is pure virtual, so every implementation needs it. The POSIX one fills the stamp from stat. Any wrapping test file system must pass it through. The profile file's lines() keeps what it read only when the stamp was known, stayed the same across the read, and was not recent. The test should set stamps by hand. An identical stamp must keep the old value. A different device, inode, size or time must cause a fresh read, and so must a recent change or an unknown stamp.